Hiding many rows at once, whether by a first filter over a very large table, collapsing all nodes, or hiding a range, costs far more memory than it should. Several whole-size lists of the taken rows are built along the way, so a half-million-row filter touches pages it never needs. Separately, if a cell editor is open on or above the rows being taken, its text is written back only partway through the hide, while the grid is in a mixed state. Hiding should carry each row's cells out without those extra lists. An open editor should hand back its text first, against the rows as they were.

Today `TPrivate::TakeRowsOut(Rows, Level)` clears `FHiding`, fills it with one item per row and returns it, and each caller passes that list to `FRowLayout.Add`. Along the way it always maps every display row to its real index through `FRowLayout.ToRealAll` into `FTakenReal`. When some rows stay shown, it calls `TakeCellRowList`. That routes through `DeleteRowList`, with `FTakenRows` pointed at `FTakenCells`, so the store's `TakeRowList` moves every taken row's cells into a list before the items adopt them. So one large hide builds a mapped-index list, an item list in `FHiding` that the layout then takes in, and a row list of cells, each as long as the rows taken. For a first filter over half a million rows, each of those lists costs its pages.

The fix is to let the items go straight into the list the layout will keep. I'll add an overload, `TakeRowsOut(Rows, Level, Into)`, that appends to `Into` and writes only the items from the old end onward. Callers that hand items to the layout at once use `FRowLayout.AddBy` with a lambda, so `HideRowsEx`, `HideRowList` and `ContractAll` fill the layout's own list. The old form stays, clearing `FHiding` and calling the new one, for the caller that needs a place among the layout's items. Because `Into` may already hold items, everything indexes from `first`, and the reserve goes through `TZvGridRowLayout::Reserve` rather than a plain `reserve`. In `HideRowsEx`, the zero heights must touch only the items appended this time, not ones the layout already had.

When the layout hides nothing yet, every display row is its real row, so I can skip `ToRealAll` and set each item's index from `Rows[i]`. That test has to read `HiddenCount()` at the top, where `FKeptBlankRows` is reset. For the cells, I'll take each row with `TakeCellRow` straight into its item, then call `DeleteRowList(Rows)` on the emptied rows so the rest close up in one pass. The store's own single-pass take was neat, but it needs a list of every taken row between the two steps, and that list is exactly what a first hide can't afford. With it gone, `TakeRowList`, `TakeCellRowList`, `FTakenRows` and `FTakenCells` have no users. `DeleteRowListData` goes back to a plain `FStore.DeleteRowList`, and the store test for `TakeRowList` goes with it. The branch where every row is taken keeps its per-row take and its `DeleteRows` down to one blank row.

The editor needs care. If it is shown over a taken row, its text has to go back before any item is ready, the way a close-up would do it. Then whatever that write sets off sees the rows as they were, not rows whose cells already sit in items. I'll call `HideEditor` up front when some rows remain and `Rows.front()` is at or above the grid's current row. Rows come ascending, so this also catches the case where the current row itself survives but shifts. When every row is taken, the existing path is left alone. Whether the editor is dealt with there probably still needs a look.

I also want to check that `TakeCellRow` on a row past the store's kept rows hands back an empty row, as the removed `TakeRowList` did. I also need to confirm that `DeleteRowList` behaves the same on rows already emptied as on full ones.

Tests should pin down several things. After a first filter on a large grid, each item's index equals its display row, and cells, texts and objects come back whole when the rows are shown again. Hiding with hidden rows already present still maps through the layout. `HideRowsEx` leaves earlier items' heights untouched. An open editor on or above a taken row commits its text into the right row before the hide takes effect.